In the Imports dialog, the module and function combo boxes keep their template width. Long module or function names are cut off in the closed boxes. The dialog should widen so those names show whole, up to a sensible limit, and it should widen again when another module's functions are loaded.

Today ImportsDialog puts its name lists behind modules_ and functions_ with UseNameList and wires modules_ so that EvModCBSelChange refills the function list. Nothing ever changes the width of either box, so the dialog stays at its template size however long the names are. The ModelessDialog base now offers FitToItems and StretchWithDialog, and Create() runs FitWidth after SetupWindow. So I only register both combos in the constructor: both get fitted and both stretch. Nothing needs KeepAtRight here, unlike the Go There button in the exports dialog.

The function list changes on every module pick, so after setCurrentIndex(0) I call FitWidth again. FitWidth never shrinks the dialog, and it measures only the first 1000 rows, capped at kMaxListTextChars, so a huge table costs no extra reads. A test should check that a long function name widens both boxes, and that picking a module with short names never makes the dialog narrower.